The piped step, where a tool reads what another step writes through a pipe, starts, watches and ends its child by hand. The other tool users are moving to one shared way of running a tool. This step should follow, so that its start, failure check and ending behave like theirs.

Today TPipedStep keeps a raw TChildProcess. GaveUp checks three things: FTool.Assigned(), HasEnded() and PeekStatus(false) != 0. Every place that ends or reaps the child has to repeat that kind of bookkeeping. The standby probe, the CD ejector and the process component are all moving to TToolRun, which holds the pipes, the time bound, the end with a grace and the reaping. Keeping one more hand-rolled child here would leave two ways to get the same things wrong, so I switch FTool to TToolRun and swap the Spawn.h include for ToolRun.h.

GaveUp becomes Running() && PeekStatus() > 0. That only holds if PeekStatus() reports nothing positive while the tool still runs and gives a positive value for a failed end. I still need to check how a death by signal is reported. The step's source file has to move to the run's start, reading and End as well. A test should pin that GaveUp is false while the tool runs and false after a clean exit. It should also show that after a failing exit GaveUp is true, so the still-running writer gets ended.